Two things are missing today. When a disk or partition is plugged in or removed, the drive list does not change until the user rescans by hand. Recovery and try-open runs have no interactive way to settle a lost file's probable size, because nothing in the interface answers that question. The application should notice device arrivals and removals on its own and refresh the drives pane. It should also answer the size questions. Closing the application or restarting the wizard must never hang on a size question that is still open.

CAppUi currently owns the window-message target, the message-box prompts and the main frame, and it answers only the scan-abort question. I will give it a CProbableSizeQuestion member and hand its address to the SizeDialog of both theComputer().Recovery() and TryOpen() at Start. I will expose it through SizeQuestion() so the wizard session can call CancelOpen() between Stop() and Wait() on restart. Otherwise a worker blocked on a question would keep Wait() from returning. For the same reason the destructor closes the question before it stops and waits for any recovery still pointing at it, and then clears SizeDialog.

For devices I will start a qm::CBlockDeviceMonitor from StartDeviceMonitor(), owned through a unique_ptr. That needs only forward declarations in the header. OnBlockDeviceEvent runs on the monitor's thread, so it should update the drive list and post WM_MEDIA_CHANGED to the main window rather than touch any widgets itself. If the monitor cannot start, I log the error and carry on, because F5 rescan still works. DeviceEventSource() reports "udev" or "kernel", or an empty string when no monitor is running. The monitor must be stopped first in the destructor so that no event reaches a dying window. Tests should check that a simulated device event refreshes the pane, and that shutting down during an open size question does not hang.